The fixture properties dialog is awkward to fill in from the keyboard. It should open with the cursor in the label field. Tab should move from the label to the comment and then out of the comment to the X position, the same as in any other field, without typing a tab character into the comment. Shift+Tab should walk back the same way, and Enter in a field should act as OK. Separately, a fixture placed on the plan with "new fixture" must show its whole icon at the pressed point, drawn over the fixture's beam and not hidden under it.

The dialog tests for the fixture form check where a new fixture lands and what the form writes back. They say nothing about keyboard focus or about what the plan actually paints. In `newFixtureAtThePressedPoint` the test checks the field position, the icon position and the geometry node right after `g->newFixture()`. An icon that exists at the right place but sits under the beam, or is never painted, passes that test. The dialog side has the same gap. Which widget gets focus on opening, what Tab does inside the comment's text edit, and whether Return in a line edit accepts the form are all left untested. The comment is probably a rich text edit, and by default that takes Tab as text.

The fixes belong in the dialog form and in the plan window. The form needs the label as first focus, a tab order of label, comment, X position, and the comment set so that Tab changes focus. It probably also needs an OK button that is the default. The plan probably has to raise the new fixture's icon above its beam when it is placed. I still need to look at how the beam is drawn before I decide whether raising the widget is enough. What I want here is for the tests to pin the behaviour down, so I do not assert any particular mechanism in them.

For the plan check I call `rig->r.settle()` after `newFixture()` so that pending paints and layout are done. I then grab `g->imageLabel` over `f->geometry()` and compare it pixel by pixel with the fixture's own pixmap. Only fully opaque pixels of the icon are compared, because translucent ones blend with whatever lies under them, and the beam is expected there. I also require more than half of the icon's pixels to be opaque. Without that, a fully transparent pixmap would pass without comparing anything. Both images are converted to ARGB32 and the sizes are checked to be equal first, so that the loop indexes the same pixel in both.

The focus test shows the dialog through `rig->editFixture`'s callback, waits until the window is active, and checks `QApplication::focusWidget()` at each step. It checks the label on opening, the comment after one Tab, and `sbXPos` after a second Tab. After that second Tab the comment must still be empty, because a tab character inserted as text while focus stays put would be the old behaviour. Shift+Tab twice returns to the label. Then typing "Front" and Return must give `QDialog::Accepted`, and "Front" must end up in the fixture's `label` element. That proves Enter accepted the form with the typed value and did not just close it.

I add `<QApplication>` for `focusWidget()` and register the new slot in the slot list beside `opensWithTheStoredDefinition`. The test runs on fixture 2 with a fresh `fixtureRig`, so it does not depend on earlier tests. Whether "Front" replaces an existing label or lands in an empty one depends on the fixture's stored label and on the line edit selecting its text when focus comes back by Shift+Tab. That needs a look before I rely on the exact comparison.